The stored options struct carries the command-line argument, which is then rewritten into the file name. That field is not a setting. Loading settings also clears it as a side channel to say whether there is a paste string. Start-up should get the file name from the invocation, and the options should hold only stored values.

Right now Options::CmdLine holds the raw argument text and is later rewritten with the split file name. LoadSettings empties it when the paste-string list is empty, and WantsRun reads that as the run/no-run signal for argument-text invocations. The fuzz check for FillClipStrList seeds CmdLine with "a.gif" and asserts that it is cleared when the list comes out empty and kept otherwise. Because of this coupling, every caller (Startup, PrintRun, the settings fuzzers) has to plant CmdLine before LoadSettings runs.

I'm dropping the field and having Startup decide from the invocation: it must name a file, and clip_strs must be non-empty. The file name then goes to CommandLineRun as an argument. Once the field is gone, this check can't set or assert CmdLine, so it only pins the message box count, the entries, the selected index and CurClipStr. The settings header include also moves to the renamed settings_load_save.h.